When the daemon reloads its configuration on SIGHUP, a TCP listening input should survive if the setup does not change. Suppose a client connects while the old run is not yet taking clients, for example because its Output is still connecting. That client should not be reset or refused by the reload. It should wait in the listening socket until the reloaded run takes it, receives the Input's initial text, and has its data relayed to the Output. Today the reload tears down listening sockets as a full stop does, so a pending client can be lost.

Right now CRunner::Reload stops the gateway through RequestStop with a continuation. That continuation sets the new fields, reloads the serial port map and calls RequestStartupReset. The stop it asks for is an ordinary one, and StopGateway treats it like a final shutdown. So every listening port closes its listening socket, and any connection that the kernel has queued but the old run has not accepted goes with it. That is the cause. From outside the daemon, the client got a successful connect and is then reset by what should be a harmless reload. The header comment on RequestStop does not note that a Startup / Reset keeps listening sockets. The reload path is the one case that stops and starts again without getting that treatment.

I could make Reload go through the startup-reset path instead of a stop. But the reload has to apply new fields and the serial port map between the stop and the start, and it keeps the existing stop-then-continue sequence. So I add a bStartFollows argument to RequestStop, defaulting to false so other callers keep today's behaviour, and Reload passes true. RequestStop has to remember this until the deferred stop runs, so I add m_bPendingKeep beside m_bPendingClear. StopGateway gets a bKeepListening argument. With it, the listening sockets of listening ports stay open for a short while so the next run with the same setup can take them over with their waiting clients.

Edge cases. A reload that changes the listening form must not leave the old socket open forever, so the kept sockets need the short lifetime. Several requests can arrive while the stack unwinds, and "the last request wins" for the pending stop. The keep flag has to follow that rule and not stick from an earlier request. A reload whose new file is broken should still behave as before, and the existing test for that has to keep passing.

The new test in TestTrelvaned uses an Output with a startup of 1007 that keeps the first run connecting. It then connects a raw TCP client after the first "Connect TCP...", sends SIGHUP, and waits for the second "Connect TCP..." and for "Done!" to reach 3. Meanwhile it drains the Output server's accepts, because the Output's connection can come last. It then checks three things: the client receives "HI", the last Output connection receives "ping" within a receive timeout, and the client was never closed. That pins down both parts of the behaviour: no reset, and a real relay by the reloaded run.